Every benchmark program repeats the same setup by hand. Each one chooses an offscreen platform, reads the round count from the command line, makes a temporary folder, registers it as the only volume, changes into it, creates empty files with raw open/close calls, and shows and waits for windows. The copies have already begun to drift. I want this operations benchmark to share that setup with the other benchmarks, so the preparation is written once and a fix reaches every benchmark.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It parses argv[1] with std::atoi, clamped by std::max to at least 1 and defaulting to 21 rounds. It makes a QTemporaryDir, installs a FixedVolumeProvider whose single Volume is that path labelled "Bench", and calls QDir::setCurrent on it. makeFolder builds each file name and then calls ::close(::open(..., O_WRONLY | O_CREAT | O_CLOEXEC, 0644)). The rename, marks and load benchmarks contain nearly the same code. Rename also passes O_EXCL, and marks and load also repeat a show followed by qWaitForWindowExposed. So I'm moving the setup into a shared bench header. That header has a helper to draw offscreen, a round parser that takes the default as a parameter, a place object that owns the temporary folder, registers the volume and changes into it, and a createEmptyFile helper that accepts extra open flags. Rename relies on that last part for O_EXCL.

The place object must keep the volume registration and the current-directory change, because frmMain is built right after it and probably reads both. It also needs a constructor that takes a template path, since rename puts its folder under TOLVANE_BENCH_DIR. After this, the operations file no longer needs QTemporaryDir, fcntl.h or unistd.h. The other benchmarks change the same way. To check the result, I would confirm that each benchmark still makes the same number of files, honours its round default and a given round count, and still finds the "Bench" volume.